The single-instance tests spell out the same three steps each time they need a first copy of the program up and showing its window: start it with a long idle wait, wait for output, and check that it printed "painted". The copies drift apart easily and make the tests harder to read. I want "start the program and see its window painted" said once and used by both tests that need it. The ending of the two-sessions test should also lose its redundant waiting after the kills.

Today TheProgramStartedTwiceKeepsOneCopy and TheProgramStartedInTwoSessionsKeepsOneCopy each call startProgram with a 20000 ms idle time, then waitForReadyRead(30000), then compare readAllStandardOutput() with "painted\n", each as its own assertion. I plan a small helper beside startProgram that chains the three with && and returns a bool, so each test asserts it once. The && keeps the old order and short-circuits the same way: if the start fails, no read is attempted. The cost is that a failure no longer says which of the three steps broke. I accept that, because the steps are tightly coupled and the test name plus a rerun is enough to narrow it down. The output check stays an exact byte comparison, so a partial read or extra text still counts as a failure.

In the two-sessions test I drop the waitForFinished calls after second.kill() and first.kill(). Both QProcess objects go out of scope right after this point, and their destructors probably already kill and wait for the child. Waiting explicitly adds nothing beyond what teardown already does. The QTemporaryDir session directories are declared before the processes, so they are destroyed after them. That ordering still holds.

This fits a wider tidying of the tests, where the per-file readAll/writeAll copies are giving way to shared fileBytes and writeFileBytes helpers. No test expectations change. Each of the two tests must still show that the first copy painted before the second starts, and that the second copy prints nothing while the first keeps running.